Two end-to-end tests, the C host device-life test and the demo device-life test, each build the list of requests the fake service recorded in the same hand-written way. Each request becomes a "METHOD path status" line. The service test helper should provide that list once, so the tests cannot drift apart.

Right now the C host test walks service.requests() itself. When the log cannot be read it falls back to an empty json array. For each request it joins method, path and the status as an int into one string, and then compares the result against the expected sequence. The demo test has a copy of that loop, character for character. Any later test that checks a device's request sequence would probably copy it a third time. If the line format ever changes in one copy and not the others, the tests stop agreeing.

I'll add requestLines() to ServiceProcess, next to requests(), and keep its behaviour the same. An unreadable log gives an empty vector, not an error, which the doc comment will say. The order stays the order the service recorded. Both tests then bind a const vector to it. The expected lists in both tests stay as they are, so they check that the output is unchanged.